The main window builds and owns its own parameter-command object, separate from the one held by the simulation core. That leaves two owners and two copies of the state. The window should drive the core's single parameter-command instance, attaching and detaching its port as the window comes and goes.

Right now TForm1 holds a unique_ptr<TParamCmds> and creates it in BuildParamItems from core_->Qv, core_->Cmd, core_->Cycle.n_pretrg and the port. It also exposes it through ParamCmds(). The core apparently already has a Params member of the same type. So the menus and the signal bar may act on one object while anything else that goes through the core sees another. I'll drop the member and the accessor and point pc at &core_->Params in BuildParamItems and BuildSignalBar. The window's port gets handed over through a new SetPort on TParamCmds.

There are lifetime edges to handle. ShutDownProgram resets other ports, so it must also clear Params' port to nullptr before the port's owner goes away. The UpdateSignalBar hook used to bail out while paramCmds_ was null. Since core_->Params always exists, that guard goes away. That hook may now run before a port is set, so TParamCmds probably has to tolerate a null port, and I still need to check that.

Any callers of ParamCmds() have to move to core_->Params. A test should confirm that a menu action changes core_->Params, and that nothing touches the port after shutdown.